Today, a connection that arrives while no request thread happens to be finishing costs a wake-up of the listener thread and a hand-off to a worker before it is even read. Only a thread that has just finished a request looks for a waiting connection, and only for an instant. Connection latency should drop by letting the request threads that sit idle between requests accept and serve the next connection themselves. The existing limits on open and arriving connections, the failure logging and back-off, and a clean stop must all be kept.

Right now `Run` loops on `WaitForSlot` and `AcceptClient`, which polls the listening socket for 500 ms and then accepts, and hands each client to a worker through `StartConnection`. The pool's idle probe, `TakeArrivedConnection`, lets a thread that has just finished a request take a connection that is already queued. It does a zero-wait poll, reserves room with `TryTakeSlot`, then calls `TakeWaitingConnection` on a non-blocking socket. That only helps when a connection and a finishing thread happen to meet. Every other connection still goes listener, then hand-off, then worker, and a probe failure just rests the probe for `kLongestFailurePause` through `m_probeRestsUntil`.

I want idle request threads to block in accept themselves, so the system hands each connection to one of them and that same thread serves it. The blocker is the limits. A thread sitting in accept will take a connection that must fit under `m_maxInstances` and `maxArriving`. So each such thread has to hold its room before it waits. I add an `accepting` count to `Slots` and make `HasRoom` add it to both `open` and the silent count. Freeing must never be missed, so the count goes into an `AcceptTurn` whose destructor decrements it under the mutex and notifies `freed`, and also `noneAccepting` when it reaches zero.

The listener becomes the fallback. `KeepOneInAccept` asks the pool for one thread to wait in accept. Whenever the last accepting thread takes a connection (`accepting == 1` in `TakeAccepted`), it asks for a replacement. `WaitWhileThreadsAccept` keeps the listener parked while any thread accepts or while a rest is in force. The listener only goes on to its own accept when there is no room or no thread can be had. Even then a thread may reappear, so `AcceptClient` checks `accepting` before and after the wait for input and returns a sentinel. `Run` treats that sentinel as "give the place back and loop". The turn handed to `AskOnThread` sits in a shared optional, so if the asking function is dropped unrun the turn still goes back with the last copy. If `AskOnThread` throws, the turn goes back on unwind and the listener accepts.

Failures are now shared. The in-a-row count moves into `Slots`, and the pause computation becomes `FailurePause`. A thread whose accept fails sets `restUntil` and leaves, and running out of descriptors sets a `kExhaustedPause` rest. `MayWaitInAccept` refuses to put threads in accept until the rest is over, so nothing spins or floods the log. The listener covers that gap, and any successful accept clears the count. On the platform side the socket turns blocking with a receive timeout as the accept slice. A timed-out accept reads as Idle, and EINVAL after a shutdown reads as a new Closed status, which both paths treat as the end.

Stopping is the delicate part. The threads in accept use the listener, so `Run` must not return while any of them is there. `EndAccepting` sets `m_acceptEnded`, shuts the socket so blocked accepts return, clears the probe (replacing the old `ProbeGuard`) and waits for `accepting` to reach zero. `Stop` also notifies `noneAccepting`. In `ServeConnection`, a request that has usually already arrived by then is taken straight from the pipe reader before any wait. I also drop `SetSendTimeout` from `ConnectionJob`, and I still need to check that the send timeout is set wherever the reader is made.

Tests should pin down several things. A connection must be served on the thread that accepted it. Open plus accepting must never exceed either limit. The listener must take over when the pool has no thread to give. An accept failure must back off for everyone, with the log growing no faster than the pause. A stop with threads blocked in accept must end promptly and only after they have all left.